Code that holds an editor session can reach its mutable parts (the name index, the world, the scene and its material library, the selection, the editing state, the animations) through plain accessors. Nothing at a call site shows whether it only reads or actually changes the document. I want every place that touches those parts to say plainly that it goes through the session's write path, in the editing commands and in the tests alike. This makes document changes easy to find and review. Behaviour, undo steps and name counting must stay exactly as they are.

Today the editing helpers in this file call `session.Names()`, `session.World()` and `session.Scene()` directly. `AddObject` names a detached subtree through the name index. `AddObjects` names each object, counts it with `AddSubtree` and later takes it out with `RemoveSubtree` before attaching. `Rename` checks `IsAncestorOf` on the world, runs `NommeObjet`, then patches the index with `Remove` and `Add`. `RecordLibraryChange` reaches `GLMaterialLibrary1` through the scene. All of these get mutable references with nothing to mark them as writes. The same pattern appears in the object commands, which also call `Selected()` and `State()`, and in the history and selection tests.

I plan to route every such access through one small helper that is declared in its own header and included wherever it is needed. The helper wraps the session and exposes those same accessors. I prefer this to changing `EditorSession`'s own accessors to const, or to adding a mode flag. Each call site changes mechanically, the intent can be found with a search, and the session's other services (`Undo()`, `Events()`, `Text()`, `Classes()`) stay where they are, because they are not document state. One related detail: the current group through `State()` becomes a call, `GroupeCourant()`, rather than a field, so the object commands need that adjustment too.

There are a few edge cases. `Rename` and `AddObjects` open the write path several times in one operation, so the helper must be cheap and must hand back the same underlying index and world every time. Otherwise the count-then-uncount dance in `AddObjects`, and the index patch in `Rename`, would no longer balance. The `IsAncestorOf` check is only a read, but I keep it on the same path for consistency rather than splitting read and write access now. The import's error branch restores `Materials` and removes counted names, and it must keep doing so through the same objects.

The tests change along with the code: every place they inspect or drive the world, selection or animations uses the new path. What the tests should pin down is that nothing observable moved. A rolled-back transaction still leaves one undo step and two children, the first at the origin. An error inside a transaction still restores the world bytes. The memory bound still drops the oldest steps. Selection order and axes still follow clicks. Renaming still keeps the name index consistent for objects in the world.